File-name splitting is inconsistent between the core and the Qt layer. The core treats "\" as a folder separator everywhere, while the Qt helpers only split on "/". On macOS and Linux a backslash is an ordinary character of a name. Folder, name and extension handling should agree and follow the platform's own separator rules.

Right now the core's NameStart uses find_last_of("/\\"), so ExtractFileName and ExtractFileExt split on a backslash on every platform. The Qt side keeps its own ExtractFilePath and ChangeFileExt, and those look only for '/'. So a path like "/d/x\y.qif" gives a folder and a name that don't concatenate back to the original, depending on which helper runs. I'll make the platform's rule explicit in one place, IsPathDelimiter: '/' or '\' under _WIN32, only '/' elsewhere. NameStart will scan backward with it. Then I'll move ExtractFilePath and ChangeFileExt into the core, with a shared ExtensionStart so the extension rule matches ExtractFileExt. The Qt versions will become thin wrappers, so there's a single implementation instead of two diverging ones.

Edge cases: a dot in a folder name ("dir.x/a") is not an extension. A dot-file keeps ".qif" as its extension. "dir/", "/" and "" should work, and so should a backslash name off Windows, where "d.x\a" really has extension ".x\a". Tests should check that folder plus name reproduces the path, plus ChangeFileExt per platform and the restored dialog paths.